The Windows platform sources contain lines longer than the project's narrower column limit. A formatter check would flag them and they read poorly in side-by-side review. The code should be laid out within the limit, with no change in behaviour.

In the handle wrapper, the `UniqueHandle` move constructor sits on one line. It takes ownership by exchanging the other object's `handle_` with `INVALID_HANDLE_VALUE`, and that line now runs past the column limit. So do several calls in the other Windows files: `CreateFileW`, `ReadFile`, `WriteFile`, `OpenMutexW`, the SetupAPI property reads and the registry queries. Nothing here is broken at run time. The problem is only the width, probably left over from an earlier, wider formatter setting. I move the member initializer onto its own continuation line, the way the formatter lays it out. I do not rewrite the constructor's body or restructure the class.

The same rewrap has to go through the other Windows sources so they all match one style. This includes the `PortReservation` mutex probe, `ByteFile` and the port enumeration helpers. Only line breaks and indentation may move. Every token, operator and argument order must stay exactly as it is, especially in the split `== 0 ||` and `!= ERROR_SUCCESS ||` conditions. No new test is needed. The build should still pass, the existing tests should pass unchanged, and running the formatter again on these files should produce no edits.